The base test fixture resets process-wide singletons by hand in SetUp and TearDown: app info, user defaults, configuration, the string table and the scheduler's clock. Each test then leaves its state behind, and nothing restores what was in place before it. Every test should instead get fresh instances of these services that are installed for the test's lifetime and give way afterward. Tests should also have direct access to their virtual clock.

Today AppTest::SetUp resets AppInfo, calls UserDefaults::resetStandardUserDefaults, resets Configuration, clears StringTable, and calls Scheduler::instance().useVirtualClock(). TearDown processes events, switches the scheduler to a virtual clock again, and resets user defaults again. That is a lot of mutating of shared globals. It does not cover the notification center, and it never puts back whatever instances were installed before. The seam mechanism built on corvex::Scoped seems to fit this better. I am planning fixture members Scoped<AppInfo>, Scoped<Configuration>, Scoped<StringTable>, Scoped<NotificationCenter>, Scoped<UserDefaults> and Scoped<VirtualClock>. Each installs a fresh instance for the test's life and uninstalls it on destruction. That replaces the reset calls with object lifetimes. UserDefaults is built with nullptr because it has to read from the data root, and the data root only exists once SetUp has made the temporary directory. So it is created on first use. SetUp keeps configuring the data root and preferred languages, now through m_appInfo. I also add a clock() accessor so tests can drive the VirtualClock directly.

The Scheduler has to stop owning its clock. It should follow Clock's seam: when the installed clock changes, it drops the pending tasks of the old one. I also need to check that the old tasks are destroyed only after the swap, so that their destructors see a consistent queue. TearDown still processes events before the members are destroyed, so deferred deletes run while the test's instances are still in place. Tests should pin three things down: a test sees a clean queue and clock at 0 s, tasks scheduled in one test never run in the next, and the globals from before the test are back once the fixture is destroyed.